On Windows, the command-line tools such as adt-dump and make-store-table read their arguments from argv. argv there holds the ANSI code page's rendering of the command line, so non-ASCII file names and values like company names come in garbled. Arguments should arrive as UTF-8 on every platform.

Today the tools' main functions copy argv[i] straight into std::string. On POSIX that is already the bytes the user typed, which are UTF-8 in practice. On Windows the C runtime builds argv from the command line through the ANSI code page. Characters outside that page are lost or replaced before any code of ours sees them. The rest of the platform layer already treats text as UTF-8 and converts the wide environment with windows::utf8. So the arguments should come from the same wide source. I'll add a platform function that takes argc and argv. The POSIX version just copies argv. The Windows version ignores argv, calls CommandLineToArgvW on GetCommandLineW(), converts each entry to UTF-8, and frees the array with LocalFree.

Switching to wmain would also work, but it touches every entry point and each build's setup. One shared function keeps the main functions portable. If CommandLineToArgvW returns null, the loop skips and we return an empty vector. Callers have to cope with that, and their loops from index 1 do. The program name comes first, just as argv[0] does.

Callers then iterate the vector with size_t indices. Paths given to writers go through fsPath, so a UTF-8 file name reaches the file system correctly. A test should pass a non-ASCII argument on Windows and check that it comes back as exact UTF-8 bytes.